Two problems with the real-sound tests. First, the check that a Flash movie's sound plays without gaps builds its reference from the stream decoded once, then truncates it. That only works while the movie is longer than the recording. The control loops a movie that ends, so the reference should follow that playback, restarting at the start as frame 0 comes round again. Second, nothing checks that the volume slider's positions, from -100 to 0, give the expected loudness through the server's cubic curve. A regression there would go unnoticed.

Today the Flash test calls `sonDuFilm(film)`, which decodes the whole stream once and returns it. The test asserts that the result is longer than seven seconds, then resizes it to `dureeMs - 1000` worth of samples, because the stop cuts the end of the recording. That is right only if the movie's stream is at least that long. In practice the control loops the movie, so what the engine plays past the last frame is frame 0's sound again. A plain truncation cannot reproduce that, and the explicit length assertion only hides the assumption. The fix is for `sonDuFilm` to take a duration and lay the stream out the way playback does. Each output sample maps to a tick, using the movie's frame rate and `swf::kAudioRate`. The tick is taken modulo the frame count, and the offset within the tick is added. Positions past the decoded PCM stay silent. The test then asks for `dureeMs - 1000` directly and only checks that the result is not empty.

For the volume slider, a separate test with a hardcoded list of expected levels would be brittle. Instead I derive the expected level from the curve itself. Position p sets the master volume to p × -650. The expected amplitude is (volume/65000)^3 times the tone's own RMS, which is 32000/32768/√2. `enregistrerVolumes` already records one tone per volume. I measure the loudest 100 ms window so the silence around the tone doesn't pull the level down. The tolerance is 2 % relative. Position 0 gives exactly zero expected level, so that case becomes a plain "below 1e-4" check instead of a relative one.

Several edge cases matter. If the mixer fails to open, the test must fail with a clear hint about the ALSA PulseAudio plug-in, not with a size mismatch. It should also assert that there is one recording per volume before indexing into the list. `enregistrerVolumes` should leave the master volume back at full (65000) when it finishes, so later tests in the fixture aren't run quieter. Its header comment says so.

Alongside this, child processes started for measurements should die with the test process. Teardown of the sound device probably also needs to cut and detach any pending incoming streams under the lock. Both of those belong to neighbouring files.